In the R package an effect can only be given as an odds ratio and a control rate. The library can now describe the effect as a disease model, with the marker's linkage disequilibrium given as d_prime or r_squared, and it can answer a relative-risk question. R users should be able to do both. The glue also keeps its own table of which input each refusal names, and that table drifts from the library as reasons are added. Refusals should name the input the library names. R also needs the library's default significance level, which depends on the number of markers.

Today fill_study starts from STU_study_init and writes only the study fields the question reads. So the effect is always the study's odds_ratio and control_rate, and nothing ever sets a disease model. Relative risk is not in the question table, and the Record union has no member for its result. When a record comes back SLV_INVALID_INPUT, refused_input finds the refused input's name in the glue's own refused_inputs table. It matches that name against the question's arguments and its comma-separated study_fields through listed(). If neither matches, it falls back to the question's count argument. vantor_reasons builds its inputs column from the same table.

That table repeats knowledge the library already has. REC_reason_input gives the name of the input each reason refuses. Any new reason, such as those for the disease model's fields, would be missing from the table until someone edits it. I'll take the library's name and only adjust it where the package takes the input differently. For "ld" I report whichever of d_prime or r_squared was given. The library calls a ratio controls_per_case, so if that name is not among the inputs I use the question's own _per_ argument. The same applies to cases or controls a question built from its total: if they are not inputs, the name becomes the count argument. Per-stage counts still get their stage through refused_stage. A reason with no input leaves the name empty.

For the model I let the records drive everything. The inputs are the laid-out fields of REC_DISEASE_MODEL. The LD inputs are the words of the ld_kind choice other than "causal", so a new kind in the library becomes a new input with no edit here. Listing model fields by hand would recreate the drift problem I am removing. The model is written starting at the offset of the study's odds_ratio field, because power/records.h places the effect there. fill_model sets effect_kind to STU_EFFECT_DISEASE, runs DIS_model_init, then writes the given fields and, if LD was given, ld_kind and ld. After that the ordinary study fields are written. Number and choice writing is shared between study and model fields through a helper that takes the record base.

Some input combinations never come from R, and I treat them as internal errors. One is both d_prime and r_squared. Another is a model input alongside odds_ratio or control_rate. Model fields beyond MAX_STUDY_FIELDS are dropped, so that limit needs a look against the field count. STU_risk_result probably starts with status and reason like the other records, which the shared refusal check relies on. I should confirm that.

The header gains vantor_default_alpha and vantor_model_inputs. The routine registration and the R code calling them still need updating. vantor_model_inputs lists the model's fields, then the LD inputs. vantor_default_alpha maps STU_default_alpha over a vector: 5e-8 for one marker and 0.05 for more. A value that is not a number gets 0.05, and the question later refuses it as markers. In vantor_reasons, the ld reason lists the LD inputs comma-separated. The package's tests that checked the old table against the glossary should now check REC_reason_input's names.

Tests should pin down several things. A model given through d_prime or r_squared should set the matching ld_kind, and a refused ld should be named after the input actually used. Relative risk should return its results. A refused ratio should be named as the question's own ratio argument, and a refused count the question built from its total should be named as the total. Per-stage counts should name the right stage. Default alpha should give 5e-8 for one marker and 0.05 for more. The model input list and the reasons' inputs column should match the library's records.